Several benchmark programs each carry their own private copy of the same small timing helper, and some also copy a "settle before measuring" routine. The copies can drift apart, so measurements may stop being comparable. They should share one definition so every benchmark times and settles the same way.

This benchmark defines its own file-local msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds. It uses it once, to time place.show(text) and to compare the result against kGiveUpMs. Two other benchmarks define the same function word for word, along with an identical settle that runs processEvents five times and then calls malloc_trim(0). Duplicated helpers like these tend to diverge quietly, and then figures from different benchmarks no longer line up. The BenchSupport namespace already holds shared pieces such as residentKilobytes and phpSource, so that is the natural home.

I'll declare msSince and settle in the BenchSupport header, define them in its source file, and move the malloc.h include there. Each benchmark then calls BenchSupport::msSince and drops its local copy. This file doesn't use settle, so only the msSince call changes here. I'll keep the body identical so the printed timings and the give-up check behave exactly as before. A quick check is that the benchmark still builds and prints the same columns.